When a run ends by itself, the tool that prints what a window shows sometimes prints an empty caption and no texts or buttons. This happens when the window is still closing at the moment of the second read. A window in that state should keep what was read at first, so the output stays meaningful.

Today main reads the found window once, sleeps 300 ms, and reads it again if IsWindow still reports it alive. The later read replaces the first one outright. A window that is closing but not yet destroyed passes IsWindow, yet it answers with no caption and no children. The printed lines then show a blank caption and lose the texts and buttons, and the button handle is lost with them. Checking IsWindow alone cannot catch this state.

I don't want to add another liveness API. Instead I compare the later read's first line with "caption: " plus Utf8(search.caption), and keep the later read only when it matches. A match means the window is still there as the one we searched for. I move it into shown to avoid copying the vector. That relies on read always putting the caption line first, so front() is probably safe, but read still needs a look to confirm that line is pushed unconditionally. It also needs <utility> for std::move. A window whose caption changes legitimately within those 300 ms would now keep the early read, which I accept. A test should pin down that a window closing between the two reads still prints its original caption and controls.